Starting a new deal and starting the first trick of a hand each have to clear a group of game-state fields. Today each field is cleared by hand, one statement at a time. When someone adds a field that belongs to a deal or to a hand, it is easy to forget to clear it, and stale data from the previous deal then leaks into the next one. Clearing these groups should happen as a whole, so a new field is reset automatically. Fields that must survive, such as the match score, must stay untouched.

Today GameState is one flat struct. Engine::ClearForNewDeal resets about fifteen of its members one by one: the card tables (DealCards, HandTable, CardPoints, SequenceKey), CardPicture, DealtFlag, GoodCardCount, TrickWonFlag, BelotePoints, the declaration arrays and top keys, FourKindFlag and RankCount. StartFirstTrick separately clears PlayedFlag, PlayedBy and PlayOrder. Nothing ties these lists to the struct. Adding a per-deal member means remembering to edit a function in another file, and an omission fails silently as leftover values.

I want to group the members by when they are emptied. The deal-lifetime tables go into one aggregate and the hand's card memory into another, and GameState inherits from both. Each reset then becomes a single assignment of a value-initialized base through a cast to the base reference, which copies only that part of the object. I considered resetting the whole GameState to a fresh value, but that would wipe MatchScore, PlayerName, SoundOn and the rest. A helper that still lists fields one by one would keep the same gap. Grouping the members where they are declared puts the rule next to the data.

I have to be careful about which members go where. TrumpCount, HandPointsOf and MatchScore are not in ClearForNewDeal's list today, so they stay directly in GameState and keep their current behaviour. Taker, FourKindCount and TrumpSuit are still cleared individually in ClearForNewDeal. Every member that ClearForNewDeal resets today has to end up in the deal group, including CardPoints, SequenceKey and the declaration fields. Moving members into base classes changes member order and layout. Any brace-initialization of GameState, or any code that copies or saves it as raw bytes, still needs a look.

A test should fill a state with nonzero deal tables, hand memory, MatchScore and TrumpCount. It should then check that ClearForNewDeal zeroes every deal-table member but leaves the hand memory, the match score and the counts alone. It should also check that StartFirstTrick empties PlayedFlag, PlayedBy and PlayOrder without touching the deal tables.